We want a dialog built from a template with a child style to sit directly inside a frame's MDI client area, as a panel rather than as a separate top-level window. It must be parented to the client, be resizable like any child control, and disappear when the frame is destroyed. Today nothing in the frame tests pins this down, so a regression would go unnoticed.

The frame tests cover the MDI frame and its message bar, but none of them places a dialog in the MDI client. Screens that embed a template-based panel in the client depend on a few things holding together. CreateDialogIndirect with a WS_CHILD style and the client's hWnd as parent has to produce a child widget, not a Qt top-level window. GetParent has to report the client. The widget has to sit under the client's widget in the Qt tree. MoveWindow has to resize it. I am not yet sure the current CreateWindow path treats a Dialog-kind record with WS_CHILD correctly in every case, and its top-level flag logic for dialogs is being reworked alongside, so I want a test that fixes the child case in place rather than relying on reading the code.

The test file needs kit/dialog.h for CreateDialogIndirect. An inline template with UNITS PIXELS and one EDITTEXT keeps it self-contained. I will check isWindow() is false and isAncestorOf holds against the client's widget, since a wrong parent or window flag would show up there. I will also check the width after a MoveWindow to 300, and that destroying the frame's hWnd leaves IsWindow(dlg) false, so ownership cascades through the client.